The sources don't follow the project's formatting rules. Trailing comments sit one space from the code instead of two, comment columns drift, lines run past the column limit, and access specifiers and includes are inconsistent. Reformat everything to the configured style, with no change in behaviour, so later diffs stay clean.

In this header the member comments of GifIndexedFrame are aligned by hand. The comment on `palette` sticks out fourteen columns past the others, and the closing `} // namespace platform::gif` has only one space before the comment. The formatter wants two spaces before a trailing comment. It also wants consecutive trailing comments aligned to a single column, so rect, indices, palette and transparentIndex all shift to line up with the longest declaration. The fix is to run the formatter over the file rather than adjust columns by hand. Hand edits would drift again the next time a member is renamed.

Nothing semantic changes here. The members, their defaults and their order stay exactly as they are, so GifRgbaFrame and the users of either struct are unaffected. The same pass will touch other files too: one-space access specifiers, wrapping past the column limit, and sorted includes. Those need only a compile and a normal test run, plus a check that the formatter is now a no-op.